Column captions in the all-channels list and in the find-channel dialog lose characters in some languages. The columns travel as one "caption,width;caption,width" string, so any comma in a translated caption is stripped, and a semicolon would split a column in two. Translators cannot rely on their text appearing as written. The list should also show the same cell texts as the satellite page, with one set of translated strings for polarization and the yes/no flags, not a second copy in another translation context. Captions should appear exactly as translated, and the widths and cell order should stay the same.

Today `channelrow::ColumnSpec` walks a static table of caption/width pairs and translates each caption in the "ChannelRowTexts" context. It removes every comma from the translation, formats "caption,width", and joins the parts with semicolons. `ResultColumns` in the find-channel dialog does the same with `FindChannelDialog::tr`. The comment over both says it plainly: a comma would end a caption early, so none is kept. The cause is the transport format, not the translations. Semicolons are never removed, so a translated caption with one would split into an extra column.

Escaping commas and semicolons inside the string would fix the symptom. But it keeps a small parser alive for something that is really structured data. I would rather have both callers return `QList<columnlist::ColumnSpecEntry>` from `controls/ColumnListModel.h`. The static table becomes a `constexpr` array of `columnlist::ColumnCaption`, and `columnlist::TranslatedColumns(context, COLUMNS)` builds the list with each caption translated when it is called. Captions then reach the model untouched, and the two callers share one helper instead of two copies of the loop. The `QT_TRANSLATE_NOOP` markers and the translator comments stay where they are, so string extraction does not change. The header declaration of `ColumnSpec` and its comment change to the new return type.

`RowTexts` builds the whole row by hand today. It has its own "V"/"H" polarization strings and "Y"/"N" flag strings, all in the "ChannelRowTexts" context. The satellite page shows the same channel cells, so I use `satview::ChannelCells(database, slot)` for the cells between the row number and the satellite name, and `satview::PolarizationText` for the transponder's polarization letter. `RowTexts` then only prepends the number and appends the satellite name and transponder text. The old code looked the yes/no letters up once per row because a refill builds thousands of cells. I need to check that `ChannelCells` keeps that economy and does not translate per cell.

The main edge case is column alignment. `TP_COLUMN` is 14 and the other indices come from `channelcolumns`. So `ChannelCells` must return exactly what sat between the number and the satellite before: name, video, audio, PCR and teletext PIDs, the six flags in locked, scrambled, fav1 to fav4 order, and the channel number. That is twelve cells, which makes fifteen in all. If the satellite page's helper orders or counts them differently, every column after the name shifts. The transponder and satellite cells must still stay empty when the channel names no valid transponder, and the satellite cell when the transponder names no valid satellite.

Other code needs changes too. Whatever consumes `ColumnSpec()` and `ResultColumns()` probably parsed the string, and it must now take the list. The "V", "H", "Y" and "N" entries under "ChannelRowTexts" go unused and should drop out of the translation files at the next update. Any existing translations for them need checking against whatever context the satellite-page helpers use.

A test should build a caption list from a caption containing both a comma and a semicolon. It should check that the entry count matches the table, that the caption text survives intact, and that the widths come through unchanged. For `RowTexts`, a test should assert fifteen cells, the number first, the satellite name and transponder text last, a "frequency symbolrate polarization" string for a valid transponder, and empty cells when the transponder slot is invalid. It should also compare the middle cells with `ChannelCells` for the same slot.